The simulated fibre link partner can only send configuration words made from its ability bits plus acknowledge. Tests need a partner that also sets reserved or next-page bits, so we can check how the driver's arbitration handles such words, for example that a reserved bit ends the arbitration with an error.

Today EthSerdesPort::partner_word returns nothing when the port is not synced, the partner does not autonegotiate, or the partner is idle. Otherwise it builds the word from to_mac_order(partner_.ability), ORed with kAcknowledge when the partner acknowledges and we are sending a non-zero word. No other bit can ever reach the driver. I am adding a field to EthFibrePartner, extra_mac_bits, which defaults to zero, and ORing it into the word. It is kept in MAC order on purpose, so it is not run through to_mac_order. The point is to place arbitrary raw bits such as reserved or next-page bits, and remapping them could move or lose them. Because the default is zero, existing partners produce the same words as before.

A test should set extra_mac_bits to 0x0004, which is clause bit 10, with ability 0x1a0. It should expect serdes_an.state to stay at 9, the point where the word was met, and link_state.pause to stay 0. A companion test with no extra bits should still reach state 13 with partner_ability 0x1a0.